When the phone number dialog opens, the number field does not have keyboard focus, so the user has to click into it before typing the rest of the number. The mask's blank positions are also hard to read in a proportional font. The field should take focus on opening, with the caret where it is placed, and each blank should be as wide as a digit.

Today TEditTel::LoadData shows the number through ShowNumber and sets the caret with setCursorPosition, but it never gives m_eTel focus. Whatever widget Qt picks first ends up with focus, and the phone test has to call setFocus on eTel itself before it types. I want LoadData to call setFocus on m_eTel after it places the caret. Putting the call there, rather than in the constructor, makes it run each time the data loads and after the caret is set, so the caret position should survive the focus change. The internet-contact editor, TEditINet, has the same gap, and I mean to focus m_cbLinkType at the end of its LoadData so the two editors behave alike.

With the input mask in a proportional font, a space is narrower than a digit, so the blanks in "+7 (   )    -  -  " squeeze together and no longer show where digits will go. I plan to give m_eTel the system fixed-pitch font from QFontDatabase instead of naming a particular font family. In the tests, the manual setFocus calls give way to checks that QApplication::focusWidget() is eTel, for both a new number and one started from an area code. One of the two caret checks at 4 and the check at 9 stay in place.